Opening a trip makes its media engines only when the first item is prepared. Each engine core takes the main thread tens of milliseconds, and that work lands in the same turn that starts playback, so opening a large trip stalls the UI. The engines should be made ahead, while the card is still being read, so the first item can start without that cost.

Today PlayerEngines::make calls the factory and wires up the engine's signals. It sets mute and volume from _muted and _volume, creates the video widget on _surface, and returns the engine. So every ensureCurrent or ensureStandby pays for a new core on the spot. I'll split the building into a create step that returns the engine paired with its widget. make then takes the front spare if there is one and creates otherwise. Sound settings move out of creation and into make, because a spare can sit while the user mutes or changes volume; the test should check that a mute set after the spares were made reaches both engines the item takes. makeSpare adds one only while fewer than SPARES are kept.

Spare widgets must be deleted in the destructor alongside the current and next widgets, before the engines' cores go. reset leaves the spares alone, since they never held an item. The view side makes spares one per event-loop pass through a singleShot, and stops if an item already holds an engine or the spares are full. Tests should pin down that no engine is made in the caller's turn, that the item makes none of its own when spares exist, and that none are made after an item arrives first.